The dialog test sources do not follow the project's formatting style. In this file every test body opens its brace on a line of its own below the TEST_F line. The other test files do the same, and some of them also have single-statement for/if bodies split over two lines, short helpers squeezed onto one line, or include lists out of alphabetical order. Reformatting any of these files produces unrelated whitespace noise that hides the real edits in review. The test files should be brought into line with the style the rest of the code uses, with no change to what any test does.

This file holds the data-exchange and notification tests for the dialog: exchanging members to controls, refusing an out-of-range depth with the right prompt, the depth field handler, combo selection and the empty radio group. Every TEST_F here puts its opening brace on the line after the test name, which is Allman style. The code inside each body already uses attached braces, for example the struct Case declaration and the loops. So the test openers are the only thing in this file that breaks from the style used elsewhere.

The cause is only that these files do not yet match the project's formatter configuration. The fix is to apply the project's formatter configuration to the test files and accept the result. I do not want to hand-edit only the openers in this file. The companion test files have the same problem plus a few more. Their single-statement loops and ifs are wrapped onto a second line where the formatter joins them, for instance the IconOffset loop and the tab-stop push_back. A one-line Scale helper has to be expanded. The Qt includes are out of order: QGuiApplication sits after QRadioButton, and QShortcut sits before QRadioButton. Running the formatter over all of them in one go keeps the files consistent and means a later formatting pass produces no diff.

The risk to watch is any change in meaning, which a pure reformat should never cause. In this file the edits are limited to joining the brace onto the TEST_F line, which shifts the hunk line numbers slightly and touches nothing else. I need to check that the anonymous namespace with kIntegerPrompt and kRangePrompt and every test body stay byte-identical apart from whitespace. Reordering includes could in principle matter if one header relied on another being included first. These are independent Qt headers plus test_fixture.h after a blank line, so a sorted order within the block should be harmless, but I should still build to confirm. The test names must stay the same so filters and any CI references keep matching.

Beyond this file, the other dialog test files get the same treatment. That covers drag-and-drop and icons, layout and dialog units, and radio groups, menus and shortcuts. Any test helper in those files gets reformatted along with them. I should also see whether a formatting check in the build or CI exists or needs enabling so the style does not drift back, though that is worth a separate look rather than folding in here.

No new test is needed, since behaviour must not move. What pins this down is that the whole existing suite still compiles and passes with the same test count and names. A second run of the formatter over the touched files should then produce no further changes, which shows the sources now match the configured style.